Let `morvaine-cli wing --print` send a whole wing to a CUPS queue, the way `print` already sends one rib. It should choose the queue and refuse it for the same reasons `print` does: no queue at all, an unknown name, or no default. Today those checks exist only inside `print`, so a second command would have to repeat them or drift from them.

Today runPrint does all of the queue selection itself. It reads QtPrinter::printerNames(). If the list is empty, it refuses and names CUPS_SERVER when that is set. If a name was given and choosePrinter rejects it, it lists the known printers through a local joined helper. If the printer still falls back to PDF, it asks for a queue. Wing printing needs the same three refusals. So I want that logic in one shared place next to printRibTemplate, as chooseQueue(printer, name, error), and not a second copy in the wing code. It returns false with the reason in error. runPrint then just passes that error to usage, and joined and the CUPS_SERVER getenv call move along with the logic, which means cstdlib is no longer needed in this file.

The shared text can't mention print's own flags. "--printer: no printer named" becomes "no printer named", and "give --printer NAME" becomes "give a printer name". The wording print users see changes a little, and I should check whether usage or any test expects the old strings. I also read CUPS_SERVER once into a local instead of calling getenv twice. The plain morvaine-cli build needs stubs for the wing printing entry points that point the user to morvaine-cli-qt. Tests should cover all three refusals: no queues (with and without CUPS_SERVER), an unknown name listing the queues, and no default queue.